When an exchange zip cannot be unpacked because the destination disk is too small, the clerk needs a message they can act on. It should name the entry that does not fit, say how much space it needs and how much the folder has free, and give each size in the unit that suits it (GB, MB and so on), written in the program's Spanish number style. Large sizes shown as long raw byte counts, or not shown at all, are hard to read.

The `bombas` test already has a "disco" case: a 32 MB floor and 8 MB of free space. It only checks that the message contains "no hay espacio en el disco" and that nothing is written. That case says nothing about how sizes appear. I want a second disk case where the sizes sit in different units. I declare the entry at 1536 MB with `declaraTamano` and report 512 MB free. I set both the floor and the ceiling on `limites` to 2 GiB, so the size limits accept the entry and only the disk check refuses it. The clerk should then read "necesita 1.5 GB" and "tiene 512.0 MB libres". So each value takes the largest unit it reaches and shows one decimal, in the program's locale format.

The message holds the destination folder path, which varies from run to run. So the test checks it in two parts. The expected substring runs from the reason up to "y la carpeta ", including the entry name "ENV0436.db". A separate assertion checks that the message ends with the free-space phrase. The case expects nothing to be written, and `escritos` must stay within `permitidos`. The assertion that `permitidos` is under 16 MB only holds for the zip-bomb cases, not for cases limited by disk space. So I change its guard from "not equal to disco" to "not starting with disco", which covers both disk cases.

On the production side, the zip extraction's no-space error needs to format the needed and free byte counts through a unit-choosing formatter that uses the program's locale. It should not print raw integers. The other disk case's substring must still match after that change.